When two threads run XSLT transformations at the same time, libxslt's messages can end up in the other thread's error capture, or in a capture that has already gone away. The error text each thread reports for its own transformation must stay its own, and messages raised outside any capture still need to reach standard error.

Right now ErrorCapture saves and installs libxslt's generic error handler through xsltSetGenericErrorFunc in its constructor, then restores the previous one in its destructor. libxml2's structured handler is per thread, but libxslt's generic handler is one global for the whole process. Two captures on different threads overwrite each other's context, and a restore on one thread can leave the handler pointing at a capture that no longer exists. The per-context transform error func only covers the apply step, and stylesheet compilation probably goes through the global one. So I set that global once, inside EnsureLibXml under call_once, to RouteXsltMessage. I also call xsltInit there. RouteXsltMessage looks up a thread_local pointer to the current capture, and the capture only swaps that pointer, which keeps nesting on one thread working.

ErrorCapture has to call EnsureLibXml itself so the router is in place before its first use. A thread with no capture falls back to writing to stderr. A test should run concurrent transformations whose stylesheets are invalid or emit xsl:message, and check that each thread's DomError carries only its own text.